The command-line parsing tests, and a couple of other test files, reach the ratio-method enum and the factor-row type by short names that probably resolve only because headers let names leak across namespaces. That makes the tests brittle: tightening namespaces in the headers should not break them. The wanted outcome is that these tests name each type by the namespace it actually lives in and compile without depending on anything leaking. The table of expected parse results should read more easily than it does now. Every expected value must stay exactly the same.

The test file opens with `using namespace zorvel::dbtool;` and then builds a `GoodLines` table of expected parse results. The `GoodLine` struct and every row name the method as `photometry::DirectRatioMethod`, written relative to something. That short spelling works only if `photometry` is found from the file's scope. The only directive in the file points at `zorvel::dbtool`, so the lookup probably succeeds through a declaration in some header, not through anything the test says itself. The other test files have the same weakness with `FactorRows`, which they use unqualified.

The need is for the tests to say where their types come from. For the other files the fix is simple: spell `zorvel::FactorRows` at the two places it appears. This file uses the enum in the struct member and in every table row, and writing `zorvel::photometry::DirectRatioMethod` each time would make the rows even longer and harder to scan. A single using-declaration for `zorvel::photometry::DirectRatioMethod` next to the existing directive brings in exactly one name and nothing else. After that the struct member and every row can say `DirectRatioMethod::FluxCode` or `DirectRatioMethod::Lm57`.

I could use a namespace alias for `photometry` instead. That would still leave the prefix on every row, and it is close to the leak I am trying to stop depending on. I could add `using namespace zorvel::photometry;`, but that imports the whole namespace for the sake of one type. It would also widen exactly the kind of hidden dependency this task removes. A using-declaration is the narrowest choice, and it fails loudly if the type ever moves.

With shorter rows, the formatter will reflow the table. Some entries that were split after the enum now fit on one line, such as `-h`, `list`, and `init`. Others wrap only the trailing `false`. The reflow is purely cosmetic. I have to be careful that no row loses or reorders a field along the way. I need to check, row by row, that the values stay as they are: the 1.15 default ratio, the 1.3, 1.0, 10.0 and 2.5 overrides, the 0.2 default floor, and the 0.0 and 0.9 floors. The `csv` flags stay true only for the two `cu` lines that pass `--csv`. `Lm57` stays only on the `--method lm57` line, and the `--method=fluxcode` line keeps `FluxCode`.

The other test files change only in how they name `FactorRows`, which becomes `zorvel::FactorRows` in the factor-table text test and in the `Show` decoding test. Their loops and expected values stay as they are. After this I should still check whether any other test or tool source leans on the same short names, since a header cleanup would break those too. I also need to confirm that `zorvel::FactorRows` really is declared directly in `zorvel`, as the new spelling assumes.

No new test case is needed. The parameterised `GoodLineTest` keeps running over the same table, and it should pass with identical expectations. That is what confirms the edit is behaviour-neutral. The real check is that these files compile on their own terms, naming each type by its true namespace. Ideally they should still compile once any leaking declaration is removed from the headers, and I should confirm that when the headers are tightened.